Tests cannot replace a processor's built-in component classes (variable sets, variables, mimic diagrams and so on) with their own doubles, the way they already can for data servers. Mimic diagrams also have nowhere to take a folder for their background pictures. Both are needed so components can be tested in isolation.

Today the Context struct holds ServerMakers, a map from protocol to a function that makes a TOPCServer, and tests fill it with fakes. Processor components have nothing like it. TProc::AddComponent always builds the concrete class with make_unique, so a test cannot slip in a double for a given TComponentType. I want a second map in Context, keyed by the component type byte, whose makers take the owning TProc and return a TZantComponent. I forward-declare TProc and TZantComponent in the header so it stays light.

The comment must say that a maker has to produce a component of its own type. On the processor side, MakeComponent checks with dynamic_cast and ComponentType, and throws Error if the check fails. A missing or empty maker falls back to the built-in class. I also add a MnemoFolder string that goes in front of a mimic's background picture name at load time, and it stays empty by default.